The code-point-to-UTF-8 encoding is written out by hand in more than one place: in the POSIX file layer's EncodeBytes, and again in the database link's UTF-16 conversion. The copies can drift apart, and a fix made to one would be missed in the other. Both should use one shared encoder, and their output should stay exactly the same as it is now.

EncodeBytes walks a wide string. A code point in 0xDC80 through 0xDCFF is an escaped raw byte, so it goes out as the single byte cp - 0xDC00. Every other code point is encoded inline: one byte below 0x80, two below 0x800, three below 0x10000, four above that. The Utf8 function in the pg link carries the same four-way ladder after it joins a surrogate pair. I move the ladder into a shared helper in the platform layer, AppendUtf8(out, cp), and call it from both places.

The escape branch has to stay local to EncodeBytes and be tested before the helper is called. It is specific to file names, and putting it in the shared helper would change what the pg link produces. The file needs the new utf8 header included. I write the helper to match the old ladder byte for byte, without adding any new handling of lone surrogates or values above 0x10FFFF, so output does not change. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that an escaped byte such as 0xDCFF still comes out as the raw byte 0xFF.